The iCalendar reader refuses any text longer than one parser feed can take, while the vCard reader already handles such text by feeding it in pieces. Both readers should accept texts of any size and run a whole parse the same way.

Right now ICSParser::Parse reports an error and returns 2 when the byte count exceeds INT_MAX. VCFParser::Parse instead loops, feeding pieces of INT_MAX / 2 bytes and setting final only on the last piece. Both readers also create the parser, set the user data and the two callbacks, and free it, each in its own copy. I want one shared routine next to ContentLineParserFeed that does the create, set, feed-in-pieces and free steps and returns whether every line was accepted. Each reader then maps that result to 0 or 2. I am moving the vCard loop rather than raising the ICS limit, because the parser already carries a line across feeds. With the loop moved, both readers drop their climits include, and the parser file takes it on.

Keeping the do-while matters. Empty text still gets one final feed of zero bytes, so the parser's end-of-data handling runs. A refused piece stops the loop early. A null container now returns 0 in both readers. The ICS reader loses its own out-of-memory message, and the shared routine just returns 0 when create fails. Tests should cover a line that spans a piece boundary (probably with a smaller piece size in a test build), empty input, and a refused line returning 2.